Several statements in the scheduled-sending code, and one constructor in its tests, are not laid out the way the project's formatter would lay them out. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these spots in line with the formatter's output so it has nothing left to change there. Behaviour must stay exactly the same.

The mismatches are all in layout, not logic. In ScheduledSending::start, the loop that checks whether the copied task record is still listed puts its initializer and its condition on one long line. The condition requires loaded.result.ok() and that at plus copy->size() does not exceed loaded.records.size(). The formatter probably wants the initializer on its own line. In journalFailure, the call to journal::faxSentEvent breaks right after the opening parenthesis, where the formatter prefers breaking after the assignment and aligning the arguments. In runDueTask, the ternary passed to automaticText is split at the == comparison. Breaking after automaticText( keeps the taskKindOf comparison on one line, with the two AutomaticText choices indented under it. The test fixture's constructor initializer list for settings_ and store_ fits on a single line and should be joined.

I apply exactly what the formatter produces rather than hand-tuning the wrapping. Hand layout would be flagged again on the next run, which is the problem I am trying to remove. I change no tokens: the bounds, the stepping by records::kTaskRecordSize, the arguments to faxSentEvent, and the voice versus fax choice of message all stay identical.

Since only whitespace moves, no new test is needed. The existing automatic-sending tests should pass unchanged, and a formatter run in check mode over these files should report no differences. Before finishing, I would run the formatter across the rest of the project to see whether other files need the same treatment, so the check passes in one go.